A type-20 shell property that asks for more than 1000 through-thickness points is silently cut to the first 1000. This hits equally spaced rules and user layer tables with many layers. The missing points are dropped from the integration without any message, so the stiffness and stresses come out wrong for thick or finely layered sections, and nothing tells the user. The element should integrate every point the property defines, however many that is. For rules that fit today, positions, weights and layer materials must stay exactly as they are now.

Today `hlshll` fills three static buffers, `zetab`, `wtb` and `midb`, each `max_layer_points` (1000) long, by calling `hl20_rule` once before the thickness loop. `hl20_rule` takes the rule switch and count from `iprop`. With switch 0 it reads Gauss rule `np` from the `zgp`/`wgp` tables. With a positive switch it builds `np` equally spaced points whose spacing is worked out in single precision. With a negative switch it reads point k of user layer set `-sw` from `ipt`: position, weight and rounded material. Every loop stops at `k <= nmax`, and the function returns `npt < nmax ? npt : nmax`. A property with more points is therefore clipped to 1000, and no warning is printed. The clipping is the fault.

I could raise the constant or switch to a growable vector. A larger constant only moves the cliff. A vector per call adds an allocation to the hot element loop, and the buffers exist only because the rule is formed ahead of time. But `hlshll` uses each point exactly once, inside the thickness loop, and every point is cheap to compute from `k` alone. So I am splitting the rule into `hl20_npt`, which gives the count, and `hl20_point`, which gives position, weight and material for one `k`. No storage is needed, no cap remains, and the static buffers and the constant go away. The spacing for the positive switch is recomputed on each call. That is one float division, and it keeps the rounding exactly as it is, so existing results do not move.

For the layer table I will view `ipt` through a `Mat<const double>` rather than const-casting it into `MatR`. The arguments are const, and nothing here writes to the table. `mid` starts at zero for the switch-0 and positive-switch rules, as it did before. In `hlshll` the material test still reads the rule switch and only takes `midk` when the switch is negative and `midk` is positive. The position and weight now come from the call at the top of the loop body, instead of being read after the material check. That order does not change the result, because the material-type error stops the run either way.

Edge cases first. With a count of zero or less the loop does not run, which matches the old "no point" meaning. An equally spaced rule with fewer than two points keeps `dz = 2.0`. The weights still halve at `k == 1` and `k == np`. `hl20_point` trusts its caller to pass `k` in `1..npt`. For switch 0 that is bounded by `ngp(np)`, and for a layer set it is bounded by the table's row count `nlay1`. Whether `rdpshe` already keeps the layer count of a set within `nlay1` still needs a look.

Anything else that called `hl20_rule` has to move to the new pair, and the declaration and its comment in the header must change with it. The per-point layer histories are sized by whoever allocates them, and they must hold as many points as the rule now gives. The shell test helper should size `nipmx` from the rule rather than a fixed 11 points. The real history allocation in the solver probably needs checking as well, now that more than 1000 points can reach it.

A test should run an elastic element whose equally spaced rule has more points than the old limit. Its stiffness should match the exact bending and membrane values to a tight tolerance, which only holds if every point is integrated. Small Gauss rules and a user layer table with materials should keep giving the same results as before, showing the point-by-point form changes nothing where the old cap was not reached.